File > Import and the File > Export commands (view, XML, links, all notes, items) have no working handling in the main window today. Users need to exchange data with other formats. These commands should open their dialogs and run, and the tree should reflect any imported content afterwards.

The main frame header already owns the lifecycle machinery: m_recent, m_ui (a LifecycleUi), m_lifecycle, the tree view and the action table. runCommand handles items like FileSetPassword by delegating to m_lifecycle, but nothing yet handles FileImport or the Export* ids. I don't want to pile six dialog flows into MainFrame. Instead I'll put them in a separate ExchangeDialogs object, forward-declared in the header and held in a unique_ptr so its header stays out of this one. An exchange() accessor gives callers and tests a way to reach it.

Declaration order matters. m_exchange has to come after m_ui and m_lifecycle, because it is built from them and members are destroyed in reverse declaration order. The icons also need to reach it in setItemIcons, alongside the tree. After m_exchange->run(id) the frame calls treeChanged() so that an import shows up. A test should pin down that each of the six ids reaches run() and that an import refreshes the tree.